Hardware keys today reach only windows of the calling thread, and only through its own queue. Another thread, or another program in the device session, cannot press or release a key in whichever window is in front. That window may belong to a different process. Key-down and key-up need to be sendable separately, so that real hardware key events can be forwarded to the front window's focused control.

Right now PressKey builds a key-down, a WM_CHAR for Backspace, Enter, Tab and Escape, and a key-up, and queues them through QueueKeys for this thread's windows. KeyDown queues a lone key-down for printable keys, and SdlDisplay uses it for those. Nothing takes a key from another thread, and nothing takes it across the session. The focus belongs to the window's thread, so the target has to be chosen there. I'll rename the existing KeyDown to QueueKeyDown and update SdlDisplay to match. Then I'll pull the message building out of PressKey into a helper that takes down and up flags. The new KeyDown and KeyUp, callable from any thread, go to a session hook when one exists. Without a session they go to the foreground window.

DeliverKey posts a task to the window's queue, which then calls QueueKeys. It returns false when the window has no queue. I'll keep this separate from posting raw messages because the focus is only known on the owning thread. The registry needs a key request kind and a key sink. DeviceShell installs that sink, and its hook picks the first visible listed window. Tests should check that a key-down of Enter arrives with its '\r' at the focused control. A lone key-up should carry no character, and a missing window should return false.